The header viewer shows values stored with VR UN as bare bytes, even when the data dictionary knows the tag's real VR. In explicit big endian files such values also come out wrong, because a UN value is little endian in every transfer syntax. Private elements always show "[private]", even when a private dictionary knows their creator and could give a name and a VR. UN values of known tags should read as their real type in either byte order. Private names should be available on request, while the header text files keep "[private]" by default.

Today `FormatValue` renders an element through its own VR and the object's character set. For an element stored as UN, or read in implicit VR with no dictionary VR, that VR tells us nothing about the content. So a patient name, a float or a tag list sent as UN shows as bytes. `BuildHeader` has no way to ask for anything beyond the header text file's own lines. Its only extras are the file name, the dictionary, the sink or lines, and a progress callback. The name column for private elements comes out as "[private]", with nothing that could consult a private dictionary.

The cause is that the VR used for display is always the stored one. The fix is to separate choosing the VR from formatting by it. `ValueVR` picks the VR. It returns the element's own VR unless the value is UN or has no VR. In that case it takes the private dictionary entry's VR when one is given, otherwise the data dictionary's VR for a UN tag. `FormatValueAs` then formats by whatever VR it is handed. Such values must be read little endian (PS3.5 6.2.2), taken from the file when the parser kept no copy. I keep `FormatValue` as the plain entry point, with the UN rule folded in, so its callers get the improvement for free. The JSON writer needs the same decision for its output VR, so exposing `ValueVR` from this module lets it reuse one rule. That writer also has to stop treating UN as big endian. I forward-declare `PrivateDictionaryEntry` rather than include the private dictionary here.

For the options I add a small struct with defaulted members. I pass it as a defaulted trailing parameter to both `BuildHeader` overloads, so existing callers compile and behave as before. I could have added a bare bool parameter instead, but a struct leaves room for more switches without another signature change. Private names stay off by default because the header text files are expected to keep "[private]". When the switch is on, known private elements show the creator's name through `PrivateElementName`, and the creator elements show "PrivateCreator". Their UN or VR-less values go by the private VR.

Edge cases need care. A UN element that the parser read as a sequence must keep its own VR. So must the case where the dictionary's VR is itself UN or SQ, since there is nothing better to format by. In a big endian file, numeric values have to be arranged so the existing readers, which swap per group, end up with the right numbers. FL and FD need separate handling because the parser's copies of those are in machine order. AT is read by its halves. The VR column should still say UN, since only the value changes. Private tags without a private entry keep their raw handling.

Tests should build the same set of UN elements in explicit little and explicit big endian files. Each should render by the dictionary VR, covering PN, US pairs, FL, SL and AT. They should check that the VR column still says UN and that a private (0009,xxxx) UN value stays as before. A separate test should turn private names on and check the name column and the private VR's values, and confirm the default leaves "[private]".